The editor has no way to fill wave slots from a formula or to apply a shaping operation across a range of slots. The command-line make tool is gaining this, but users of the window still have to build waves by hand or import them. Add a command to the editor that shapes the waves in the selected slot range of the current bank. It should ask its questions through a dialog and leave single-sample banks alone, just as the other wave operations do.

Today VanetoEditorController passes wave operations to WaveSlotEditor through waveOperation. That path runs only when a bank is selected and the bank is not single-sample. Nothing in the controller can generate slot contents from an expression or harmonics. I could build this into WaveSlotEditor::Operation, but shaping needs a dialog with its own setup and choice, and it needs the preview. So I'll give it a separate WaveShapingController that the controller owns. It gets constructed from the document and the preview, after the browser and before work_, in the same order as the members in the header. Its view gets attached through setWaveShapingView, the way the resynthesis view is. QtEditorDialog then registers itself as that view and answers chooseShaping through its questions helper.

shapeWaves(bool formula) uses the same guard as waveOperation. It is a no-op for a negative bank or a single-sample bank. Before handing the slot range over it cancels any edit in progress, so a half-typed name or value can't race with the new contents. The range comes from waves_->first() and waves_->last(), so I should check what those return when nothing is selected. Tests should pin down three things: single-sample banks are refused, an open edit is cancelled first, and the selected first and last slots reach the shaping controller unchanged. I'm also tidying the include order while I'm here.